When a CSV row without a report id is imported, the store gives it a derived id, and a later export writes that id. So exporting, importing and exporting again does not give the same bytes as the file the data came from. The export should write such rows with an empty id, as the source file had them, and should still always write ids that senders supplied.

Today `importCsv` assigns ids to rows that arrive without one. Judging from `derivedReportId(arrivedMs, count, body)`, each id comes from the arrival millisecond, a running count of equal bodies within that millisecond, and the body. The CSV export stream then calls `appendCsvRow` on every report unchanged, so the derived ids end up in the file. I don't want a schema flag marking imported ids, since that would touch the store. Instead I'll recompute the ids during the export walk. The walk runs in arrival order, so a small stateful recogniser declared in the import header can track the current millisecond and keep a per-body counter. When `derivedReportId` gives back exactly the stored id, the row is written with its id cleared.

There are edge cases. The counter should advance only on a match, because the import counted only the rows it gave an id to. Reports with an empty id are never treated as derived. Sender ids that don't match are written as they are. A sender id that happens to equal the derived value would be blanked, and that is probably unlikely. The walk order needs a look to confirm it really is arrival order. Tests should cover a round trip with repeated bodies in the same millisecond, mixed sender and missing ids, and a millisecond boundary.